Pressing "Best colours" beside the 4- or 2-colour swatches silently replaces the swatches with a single chosen set. The user never sees the other good sets the search found, and cannot compare them or pick a different one without editing swatches by hand. The search should still take the best set at once, but the sets it found should also be shown beside the swatches with their scores. One click should take any of them, as a single undo step, with the set in use clearly marked. The offer should disappear once the document changes so that the sets no longer fit.

Today BestColours_Click returns early unless the session is in the requested mode. Otherwise it calls BestSwatches, which yields one vector of colours, and applies it through history_.Run with EditKind::Swatch, so the whole replacement is one undo step. It then refreshes the state and reports the hex names through ShowConversion. Only one answer ever reaches the user. To offer alternatives I need the pipeline to return a ranked list, so I will switch to BestSwatchCandidates and treat front() as the best. That assumes the list is never empty, which I still need to confirm in the pipeline.

I will pull the apply-and-report part into a TakeSwatches(mode, swatches) helper. The button and a click on any offered set then share one undo path and one status message. I am not adding a second, strip-specific route into history_. A new CandidateStrip widget, placed beside the swatches under the name "CandidateStrip", holds the sets and calls back into TakeSwatches with the session's current mode. BestColours_Click calls Show() on the strip with the candidates before taking the best set. ShowSwatches calls Follow(session_) so the strip can hide and clear itself when the document moves on. The header needs a forward declaration, the member, an accessor and the helper declaration.

The test should cover several things. The strip starts hidden. After BestColours2 there are at least two sets, and the first is already applied. Each candidate frame is visible only for an offered set, and its score label reads "ΔE" with one decimal. The taken set is drawn with a Box frame. Clicking another set moves the frame and changes the swatches, and one Ctrl+Z goes back to the earlier set while the strip stays visible. Switching method hides the strip and empties the offered sets.